Skin pictures are loaded whole, whatever their size. A bitmap in a skin folder can be enormous, or only claim to be in its header, and the game then tries to decode and hold all of it. The empty cell picture is also drawn at its full size, so an oversized one spills over the neighbouring cells. The game should refuse any picture larger than its role in a skin can use. It should say which file failed and give both its size and the allowed size. For the empty cell it should draw only one cell's worth.

Today LoadPicture takes only a game path. It builds a QImageReader, reads the image, throws TPictureError when the result is null, and converts the image to RGB32. Nothing bounds the dimensions. The decoder will allocate whatever the header promises, and the pictures are used at whatever size they come in. pictures.EmptyCell is assigned the whole loaded image, so if the file is bigger than CellWidth by CellHeight, the extra pixels are drawn over the cells next to it.

The layout side now gives every layout value a range, and MaxPictureSize(TSkinImage) gives the largest useful size for each picture role. So the loader can know the ceiling for each picture before it reads anything. I'll pass the role into LoadPicture. The ball strips have no named constant per strip, so I'll derive the role as Strip1 plus the strip index. That assumes the enum keeps the six strips consecutive, which I should check. Inside LoadPicture I'll ask the reader for size() first, since that comes from the header. If the size is valid and either side goes past the limit, I throw before any pixel is decoded. I'll also set the reader's allocation limit from the limit: width times height times four bytes, rounded up to whole mebibytes. A file that lies in its header, or that a plugin decodes larger than it claimed, still can't make the decoder allocate more than a legitimate picture needs. The product is computed in int64 so it doesn't overflow before the division. After reading I check image.size() against the limit again, because size() may be invalid for some formats.

I could clamp or scale oversized pictures instead, but that hides a broken skin. The checker tool already reports oversized pictures with the same limits, so refusing matches it. I'll add a second TPictureError constructor that names the file, its width and height, and the limit, so the player learns why a picture was refused and doesn't get the generic "missing or not a readable bitmap" message.

For the empty cell I'll cut the top-left CellWidth by CellHeight out of the loaded picture with the existing Cut helper. I'm assuming Cut copes with a picture smaller than the cell the way it already does for strips, but I want to look at that. Background is only bounded by MaxPictureSize and otherwise stays as it is.

Edge cases: a picture exactly at the limit must load, since the comparison is strictly greater than. An invalid header size must fall through to the normal read instead of being treated as too large. A read that fails because it hit the allocation limit comes back null and gets the old generic message, which is acceptable.

Tests should cover several cases. A bitmap one pixel wider than a role's limit throws the size error with both sizes in the text. One exactly at the limit loads. An empty cell picture larger than the cell comes out at CellWidth by CellHeight. Each strip is checked against the strip limit and not the empty cell's.